Today the camera screen reads the camera only once, when the capture manager is built. So it does not notice a camera plugged in or unplugged later, and it reports nothing when a listed camera cannot start. The camera should be looked up each time a camera screen opens. A camera that fails to start should be reported rather than dropped silently. Every media backend, including the one for desktops without media, must support this.

The MediaBackend interface is gaining two members: devicesListed(), which tells whether the device monitor has given its first list, and setDevicesChangedHandler(), which installs one handler that runs after each new list. VideoCaptureSession is gaining setStartFailureHandler(). The capture manager now waits for the list when a screen opens, so every backend must implement these or it stops compiling. NoMedia is the backend for a desktop without media. Its session is NoCamera, which already ignores the preview handler.

For NoMedia I make devicesListed() return true. It has no monitor to wait on, and returning false would hold openCamera on its first-list wait until the limit runs out before it answers. Returning true lets openCamera answer on its next post. The handler setters do nothing, because no list ever changes and NoCamera never starts. A test should check that opening the camera with NoMedia answers promptly with no camera found. It should also check that nothing is ever reported as failing to start.